The two result lists in the launcher window keep their own copy of every item's short name, name and description. With a large store this doubles the text in memory and makes each refill slow, even though the item store already holds that text. I want the lists to hold only item positions and read the text from the store when it is drawn, searched or sorted. Behaviour should not change. There is also a focus bug to fix. When I press Escape or Enter in an open result list, the catalogue tree can take the focus, select a node and refill the lists. Focus should go back to that list's text box.

Each result list is now a vector of ResultRow. Every row copies the key, the other name and the description as strings, and keeps the store position as a long long. FillAtStartup and FillFromCatalog push a copy into both lists for every item that qualifies. The window code then reads row.key, row.second, row.description and row.position. It does this in LVN_GETDISPINFOA, NM_CLICK, the kResultListNotify handler, StartSelected and the prefix search. Three strings per row, in two lists, is a lot of duplicated text. The store already owns it and outlives the lists.

I will make a result list hold only uint32_t positions plus a field telling whether it is keyed by ShortName or Name. Accessors take the store and return const references to the item's strings. Sorting and FindFirstPrefix also take the store. The window's per-list struct is renamed ListPane so that the ResultList name can go to the data type. Its rows member becomes that type. The constructor sets the key field for each pane. In the display handler I point at the store's string, not a copy. Only the position column needs a local string for std::to_string. I considered keeping the struct and dropping just the description. Storing positions alone is simpler and removes all the copies.

Several places looked up a row's position and then called ShowItem, each with its own bounds check. I fold these into one helper that checks the row against rows.size() and then shows the item. The NM_CLICK case and the custom notify message both use it. The notify handler still sets suppressFind_ first. StartSelected now reads an unsigned position, so its check against store_.size() is a single comparison.

Some edge cases need care. The catalogue consider lambda no longer checks bounds on the position. It relies on ReadMemberList to return only valid positions. The existing test feeds it "-1" and "99" and expects them to be dropped, so that probably holds, but I should confirm it. The lists now depend on the store staying as it was when they were filled. Any code path that edits or removes store items while the lists are shown probably needs a look to make sure a refill follows before the next paint or search. Without that, a stale position could read a removed slot. Positions are narrowed to uint32_t. That is fine unless the store can exceed that range.

The focus bug comes from ordering. In HandleKey, CloseList hides the list first, and only then is SetFocus called on the box. A hidden window cannot keep the focus, so the system hands it to the next control in the meantime. That is the tree. The tree's first focus selects a node, which refills both lists and undoes what the user was doing. I move the focus change into CloseList itself. If the list window has focus, the box gets it before ShowWindow hides the list. That fixes every caller, not just HandleKey. I then drop the SetFocus that came after it.

For tests, the row helpers should return the right key, second name and description for both orderings. The description check is new. The sort order and the positions must stay as before. FindFirstPrefix should keep its results once it takes the store, including empty text, no match, and an empty list. An empty list is now tested with size(), not empty(). The focus fix is hard to unit-test and probably needs a manual check. Open a list, press Escape, and confirm the tree keeps its selection and the box has focus.